The dedicated player builds whatever the permit office lists first, so the career-guidance room can wait behind other buildings while money runs low. Guidance needs that room. In long runs this delays the second ending. The player should put up the guidance room before any other work, so that late-game progress arrives within a predictable span of years.

Right now DedicatedPlayer::build walks the permit office rows in the order rowsOf returns them. It skips a building that data().GetEnableBuild rejects, or one whose cost from column 2 would take money below kReserve. It takes one work at a time, so a building that comes earlier in the list can use up both the single build slot and the money before the guidance room gets a turn. Career guidance, and through it the course and the leavers' books, depends on that room. I want the room first, and every other row kept in its listed order. So I copy the rows into a vector and stable_partition them on Data(1) equal to the room's name. A hardcoded special case in the loop would duplicate the affordability and enable checks. A full sort would disturb the existing order for no gain.

If the room is already built, or is not enabled, it is simply skipped as before. If the room costs more than the reserve allows, nothing changes for that pass, because the loop still goes on to the other rows.

The header comment should also say that the guidance room comes first. The long-run test can then tighten the second-ending expectation to years 8 through 13 in most games.